When the controller unshreds a table in place for a JSON text codec, every document is rebuilt as an object first and then serialized into the "doc" column afterward, so all rebuilt documents are held in memory at once. Documents should instead be written as text as soon as each one is rebuilt. The resulting batch must be identical to the plain route's: same schema, same rows, same contents. Failures must also match the plain route, including which document's error is reported and what happens when the text outgrows the column's byte limit.

Today `BuildDocBatch` takes a whole `std::vector<Object>`, reserves one slot per document in an `arrow::StringBuilder` and, when the serialization is a `JsonSerialization`, writes each document into one reused buffer before appending it. It then finishes the builder into a single nullable utf8 field named "doc". The in-place unshred route wants to write text straight into one growing string as documents are rebuilt and record where each document begins and ends, so the full vector of objects never has to exist. That route needs two things from this codec: a way to ask whether a codec produces exactly the compact JSON that `JsonSerialization` would, and a way to turn one text buffer plus its spans into the same batch `BuildDocBatch` makes.

For the first, I check that the codec is a `JsonTextCodec` and that its `serialization_` is a `JsonSerialization`. Any other serialization may format differently, and those cases have to keep the object-then-serialize path. Reading `serialization_` from a free function in `json_internal` probably needs a friend declaration or an accessor, which I still need to check in the header. For the second, rather than copy the finishing code, I pull the Finish-and-schema step and the row reservation into small helpers in an anonymous namespace. Both paths then share one definition of the schema and one way of throwing on a bad status.

The byte limit is the main edge case. Reserving all the text's bytes up front is a cheap win, but if the text is larger than `arrow::kBinaryMemoryLimit`, that single `ReserveData` would fail with a different error than the plain route gives. So I reserve data only when the text fits. Otherwise the appends run as before and fail at the same document they would have failed at one at a time. Each span is appended as a substring of the text, from begin to end. An empty span list yields a zero-row batch through the shared finish step. The new function uses `arrow::default_memory_pool()` while `BuildDocBatch` takes a pool, so I should confirm the in-place caller has no other pool to pass.

The `JsonWriter` also has to move out of the reader file into its own header so the unshred side can write text as it goes. The declarations of the two new functions belong in `json_internal.h`. Tests should pin down that the in-place result equals the plain route's, both on success and on failure. For failures, a document that cannot be rebuilt must win over any text that cannot be written, and among text failures the first one in document order must be reported.